The production page in the main window is not wired up. Its controls do nothing: importing production from BDPV, adding or exporting production, and switching the month/year comparison view. It also does not refresh when the installation's data changes. The page should work and stay current with the selected installation.

Right now the TFormMain constructor builds the tabs, then connects the installation page and the settings. The production page is added to FPages but nothing is connected to it. In UpdateData, once an installation is located, only the estimation for the estimation's own date is recomputed. So the production comparison shown for that installation goes stale, or is never filled at all. I want a ConnectProductionPage step in the constructor next to ConnectInstallationPage, before ConnectSettings. It hooks up RefreshProduction, ImportBDPV, AddProduction and ExportProduction. The BDPV import needs the HTTPS client, which is created after the window, so it comes in through SetHTTPS and FHTTPS stays null until then. The import must probably check for that.

In UpdateData I call RefreshShownProduction, not RefreshProduction. Rebuilding the comparison on every data update when the production tab is hidden is wasted work. The tab can refresh when it becomes visible instead, and that tab-change hook still needs a look. While a web request runs, RequestControls should cover the production page's request buttons too. A test should check that locating an installation while the production tab is shown refreshes it. It should also check that this does not happen when another tab is shown.